The changes window for a single instrument sometimes comes up empty or incomplete. It only looks at the newest journal entries across all addresses, so an instrument's older writes get lost once other devices have been busy. It should list the newest entries for that instrument and its channels.

Right now `Laden` calls `Eintraege()` with its defaults. That means address 0, so every address, capped at `hoechstens` = 1000 rows. Only afterwards does it drop entries outside `m_adresse` to `m_adresse + m_kanaele - 1`. The cap is applied before the address filter, so on a busy journal the instrument's own rows can fall outside the newest 1000 and never show. I can't simply pass `m_adresse` to the existing `Eintraege`, because its query matches one exact address and would miss the channels. So I'll give `Eintraege` a `kanaele` argument that defaults to 1, change the SQL to `adresse BETWEEN ? AND ?`, and let the limit apply after the range filter. `Laden` then just passes `m_adresse`, 1000 and `m_kanaele`.

The upper bound is inclusive, `adresse + kanaele - 1`, which matches the old exclusive `< m_adresse + m_kanaele`. A `kanaele` below 1 is clamped to 1. Address 0 still means everything through `? = 0`. The old code only filtered when `m_adresse > 0`, so I should check whether a negative address can reach this path. A test should fill the journal with more than 1000 newer entries for other addresses and check that the instrument's older entries, including ones on its last channel address, still come back. It should also check that the address just past the last channel is excluded.